Starting the program with a file name, as in `zevrin FILE`, has no end-to-end test: the program tests can only start it with no arguments. Two cases need pinning down against an emulated Zevrin Mini. First, when a window is already running, a second start given a file relative to its own working directory should hand the file to that window, exit cleanly, and leave the window showing the file as changed, ready for Write to send it. Second, a file given at first start should open once the box's configuration has been read. Without these tests, either path could break unnoticed.

The fixture's `start` builds the child's argument vector from `zevrin_path` alone. When `unprivileged` is set and the test runs as root, it puts `setpriv --bounding-set=... --` in front. Its only other inputs are the environment overrides in `extra`, the `demo` argument and the umockdev choice. So no test can give the program a command line, and the file-opening path of `zevrin FILE` is only covered, if at all, by the window-level tests that call into the pending-file logic directly.

I'll give `start` one more trailing parameter, a vector of strings with an empty default, and append it right after the program's name. Because `setpriv` is inserted at the front afterwards, the order stays `setpriv ... -- zevrin FILE`, and the unprivileged mode keeps working. With the default empty, every existing caller behaves as before. Passing arguments through the environment instead would test something the user never does, so real argv is the right channel.

For the running-window case, the test plugs a Mini, starts the first instance, serves its read and waits for the Mini's rows. Then it writes `pupil.zevrin` into `work` and starts a second instance with the bare name `pupil.zevrin`. The relative name matters: the second start has to resolve it against its own working directory before handing it over, since the first instance may run elsewhere. This assumes children are spawned in `work`, which I still need to confirm in `start`. The second process should exit with 0. Then I point `program` at the first pid, so the message and UI helpers talk to the running window.

The file is built so every part can be checked. Switch 1 is a mouse "Move left" with auto-release, and switch 2 is Control+Space. MouseSpeed 5;5;5 should read as "Constant (slow)", and JoystickDisplacement 32 as "25%". The window should first show the "is shown. Click 'Write'…" message. After that, the title gets the leading `*` that marks it changed, and the rows match. Clicking Write must produce exactly four reports. Two are 0x04 switch reports carrying kind, code, modifiers and auto-release (0x2C for code 44). Next comes the 0x07 settings report with 5,5,5,40,150,32, and last the 0x08 one. After that the success message appears and the `*` goes away, which proves the written state is now the saved one.

For the first-start case, the file is given to the very first instance before the box answers. The file must not be applied against an unread box. It should wait until `serve_read` completes, then show the same message and the changed rows. I ignore `start`'s return there, since `program` is probably set by `start` itself. That is worth a look, because the first test reassigns it explicitly after starting a second process.

I'll share the file text, the expected rows and the message between both tests as file-level constants, so the two cases can't drift apart. The window-level file tests elsewhere are being trimmed and refocused on printing at the same time. That fits with these program tests carrying the end-to-end file-opening coverage.